The game is linked directly against the "Mijn voortgang" progress window: Game builds the window itself and wires every class-server signal to it. Because of this the main program cannot start without the whole progress code being present, and a packaging or install fault in that part takes down everything. The progress window should be a separate piece that is loaded only when a child first opens "Mijn voortgang". If it is missing, the game should keep running and tell the child, in Dutch and kindly, to ask an adult to reinstall Lumo. The tests must still be able to reach the real window.

Right now Game::openProgressWindow takes the history handle and builds a ProgressWindow through makeWindow. It connects the window's closing signal so the exercise hold is released when the window closes. When a SyncWorker exists, it also wires unsentChanged, classOverviewReady, classExportReady and serverConnected to the window, connects the window's two "wanted" requests back to the worker, sets the class-server flag and seeds the unsent count. All of this requires Game to know the ProgressWindow type, and the header includes progress/progresswindow.h for that reason. That include is what ties the game to the progress code.

I'll move the construction behind a ProgressLibrary interface from loadable/progresslibrary.h. Game keeps a raw ProgressLibrary* that starts as null. The first time the window is opened, Game calls loadProgressLibrary with rt_.programFolder() and a QString that receives the reason for a failure. If loading fails, Game logs the reason with qWarning so an adult reading the terminal can see it, shows a child-friendly message box, and returns without placing a hold. The game continues. If loading succeeds, Game packs runtime, history, historyPlayer_, screenScale(), the sync worker pointer (which may be null) and a callback that releases Series::Hold::ProgressWindow into a ProgressContext, then asks the library for the window. The signal wiring probably moves into the library, since only the library still knows ProgressWindow. I need to check that it repeats the same connections, including the serverConnected follow-up and setClassServer. Because the library is kept after loading, later opens skip the load, and a failed load is simply tried again next time. The title used in the no-history box can no longer come from ProgressWindow::title, so a local progressTitle() replaces it.

In the header, progress_ becomes a QPointer<QWidget> and progressWindow() returns QWidget*. That lets the window still delete itself on close while Game watches it. The ownership comment at the top should say that "Mijn voortgang" is created by the library rather than by makeWindow. I'm adding setProgressLibrary so a test that links the windows in can inject lumo_progress_library(ProgressLibrary::InterfaceVersion) and skip the file lookup.

The existing sync tests should inject the linked library and qobject_cast the returned widget back to ProgressWindow. They should then check that the unsent label, the class list and the table columns behave as before, both with a server and without one. It would also be good to have a test where loading fails, to confirm that the message appears, no window is created and the exercise is not left on hold.